The play state has nowhere to keep shots, particle effects, enemies, lamps and clouds, or background decorations. Right now it holds the lives, the current character, the backdrop position and the petals, and that is all. Because of this, the shot, enemy, effect and moving-object code has nothing to read or write. Each of these needs a fixed-size table in the play state. Every entry should start zeroed, and a zero flag should mark it free. When a table is full, further creations should be ignored instead of failing, so those systems can be filled in one at a time.

Right now PlayState holds the lives, the current character, the world-1 backdrop position and a fixed array of PetalSlot entries. Nothing else lives there. The shot pass, UpdateShots, is empty. Drawing moving objects is also a no-op. The next step gives these systems entry points: a SpawnShot, and a per-object DrawMovingObject that draws and advances one lamp or cloud at a world position, with an editor-style noCamera placement. The entry points are stubs for now, but they need state to operate on once filled in, and all of it belongs with the rest of play.

The petals already set the pattern: a plain struct and a fixed-count array inside PlayState. I will follow it for each new kind of object instead of using growable containers. A zeroed PlayState then gives empty tables for free. A free entry is one whose active flag, or for enemies whose state, is 0, and a full table just drops the creation. That matches how the existing code is organised and keeps every object's lifetime tied to the play state. The capacities are 60 shots, 50 effects, 40 enemies, 100 moving objects and 20 decorations. Each effect carries up to four particles, because four is the most any effect kind uses.

The field sets follow what each system needs. A shot has kind, position, active, dir, and anim, frame and level, which start at 0, 1 and 1 at spawn. It also has velocity, which the flame kind reuses as frames waited, plus a three-entry trail kept newest first, and fan levels. An enemy has a state with 0 free, 1 alive, 2 defeated and 3 vanished, a facing where 1 means mirrored, a home position, two trail points and ground probes. Enemy kinds map from cell codes 101..200 as code minus 100, and moving objects come from cell codes above 200. Decorations carry kind 0..13, a toggle, an angle in degrees and a flip byte. I also keep a MovingObjectCount of entries created since the stage reset, separate from the active flags. It probably drives index assignment for DrawMovingObject.

A few edge cases matter. Some fields mean different things depending on kind, such as vx and vy, and an enemy's step. The comments have to say this, because readers will otherwise assume one meaning. The struct gets noticeably larger, so anything that copies or resets PlayState by value still needs a look. The stage reset probably has to clear these tables and MovingObjectCount together.

A test should check that a freshly zeroed PlayState has every shot, effect, moving object and decoration inactive and every enemy in state 0. It should also check that the array lengths equal the declared constants. Once spawning is real, a test should confirm that filling a table and spawning one more leaves the existing entries untouched and does not write past the end.